Today the game treats its two files differently. The save is owned by the front end and lent to the table as a bare pointer, and its problem line is read from the front end's copy after the game. The history is handed over to the table outright and its problem is asked of the table. The table should hold both files together, so everything written to the save and the history comes from one place and neither file is borrowed from the caller. What players see must not change: resuming, cutting the history back, the seed check, and reporting both problems with the save first.

Right now `play` opens the save into a `std::optional<SaveKeeper>` that it keeps for itself, and passes it to the table with `keepIn(save ? &*save : nullptr)`, a raw pointer. It moves the history into the table with `keepHistory`. `gameToResume` returns a `const SavedGame*` that points into `save->loaded()`. After the game, `play` takes the history problem from `gameManager.historyProblem()` and the save problem from `save->failure()`, after the table is gone. The table lives inside a block within `play` and `save` outlives it, so the pointer stays valid. Still, the two files are kept in two different ways, and the table's bookkeeping (tally, history text, snapshot) is spread across its own members.

I want the table to own both files through one value that holds an optional save and an optional history. It takes them with a single call, `keepFiles({std::move(save), std::move(history)})`, and the game's record reports both problems. Moving the save into the table causes a problem: the resumed game is still needed after the move, for `resumeGame(*unfinished)`, and a pointer into a moved-from optional would dangle. So `gameToResume` should return a `std::optional<SavedGame>` copy rather than a pointer. The other choice, keeping the save in `play` and lending it, is the split I am trying to remove. Copying one saved game once at start-up costs nothing worth counting.

Some edge cases have to behave as before. With no save, or a save whose game is `finished`, the result is `std::nullopt`, so a fresh game starts and `--seed` is still allowed. `resumeHistory` now takes the optional, and it still returns true early when there is nothing to resume, no `historyLength`, or no history. It runs before the files are handed over, which it has to, because it uses `history` directly. The seed expression keeps its three choices in the same order. Both problem strings now have to be read while `gameManager` is still alive, inside the block. Before, the save problem was read after it, so I move that line up and declare `saveProblem` next to `historyProblem`. The loop that prints them still goes save first.

Some other code has to change with this. This file includes the files header in place of `save_keeper.h`. `GameTable` drops `keepIn`, `keepHistory`, `historyProblem`, `gameTally` and `recordHand` in favour of `keepFiles` and `gameRecord()`. Tests that called `keepHistory(std::move(*file))` pass `{std::nullopt, std::move(file)}` instead, and they read the tally and the history problem through `gameRecord()`. The save problem probably still comes from the keeper's failure text, now reached through the record. That needs a look so the wording stays the same.

The tests should pin down a few things. A history on a full device stops with its problem line while all five hands are still played and counted. The history test still shows each hand and the right tally. Resuming a saved game cuts the history back and continues with the save's own seed. A failing save is still reported, now from the record, before any history problem.